The six "include this kind" switches (Office, OpenOffice, HTML, PDF, JPEG/IPTC, XMP) are copied one by one wherever they move: into the selection dialog's input, back into the configuration options and into the scan options. Each copy can fall out of step with the others, and the dialog relies on a hand-kept index order. The switches should travel as one unit so no copy can lose or swap one.

Today SaisieDepuis packs the six Inclure* booleans into an indexed list in the order Office, OO, HTML, PDF, JPEG, XMP. OptionsDepuis unpacks it by position 0 to 5, and RefusSaisie uses std::find for a true value to refuse with 12 when Metadonnees is chosen and no kind is ticked. The scan's GenresInclus already groups the same switches, but its members are declared in a different order (PDF before HTML). Nothing but care keeps the positions in step. I make OptionsConfiguration derive from GenresInclus and move GenresInclus into its own header, so the configuration, the dialog input and the scan options all share one type. Then Saisie::genres becomes a GenresInclus. SaisieDepuis copies it straight from o through slicing, and OptionsDepuis assigns it back through static_cast<GenresInclus&>(o). A small unGenreInclus helper replaces the find, and <algorithm> is no longer needed.

One catch is the defaults. OptionsConfiguration gave these members false, while GenresInclus gives true. Whether that shows through depends on how the Configuration keys read a missing value, and that needs a look. Saisie's declaration and the dialog code that fills genres by index also need updating, probably by going through a fixed member-pointer table in display order. Tests should check that each of the six switches survives SaisieDepuis followed by OptionsDepuis on its own, so that HTML and PDF never trade places, and that code 12 comes exactly when all six are clear.